After signing out, the app returns to the first (home) tab, which should reload its catalogue so the user sees fresh content. The sign-out test currently forbids any request, so that reload would fail it. The test should still forbid everything else, including the "me" page.

The sign-out test checks that the key is forgotten, that the navigation stack shrinks to one controller, and that tab 0 is selected. After `settle()` it demands that `server.requests()` be empty, with the message that nothing is sent, not even by the "me" page. Once the home tab shown again after sign-out loads its catalogue, that assertion no longer holds, even though the behaviour is wanted. The home tab's loading probably lives in other files that change along with this test, and they still need a look.

I don't want to drop the check, because its point is that the "me" page sends nothing once the key is gone. So I loop over every recorded request and accept only the `serverMethod` values "content_menu" and "content". Any other request fails the test and names its method. That keeps the original guarantee while allowing the catalogue reload. An empty request list still passes, so the test does not depend on whether the home tab actually reloads.